Moving through a design's nets to find the ones that still need routing is missing: there is no way to ask for the next or previous net that is not yet all connected, counting from the current net. That should skip nets whose pins are already joined, stop at either end without wrapping, and give nothing for a net the design does not hold. Separately, when a design's net is given a free generated name, it is not found by that new name and is still found by its old one. Both need fixing and pinning down by tests.

Today MakeUniqueSignalName walks "**Signal 1**", "**Signal 2**" and so on, takes the first name GetNamedSignal does not know, and calls Rename on the net. The design's signalIndex_ is keyed by name, though, and nothing touches it during the rename. So a listed net stays filed under its old name: GetNamedSignal("OLD") still returns it, and GetNamedSignal on the new name returns nothing. That stale entry also means the free-name search would not see the taken name next time, so two nets could probably end up with the same generated name.

The fix I want is narrow. Before renaming, I look up the net's current name in signalIndex_ and treat it as listed only if the entry there points at this very net. If so, I erase that entry, rename, and put the net back in under its new name. A net that is not part of the design must not slip into the index just because it was renamed, which is why the check compares the pointer rather than just the key. Rebuilding the whole index would also work but is heavier than one erase and one emplace.

The stepping is new. GetNextSignal starts at the front of signals_ when there is no current net; otherwise it finds currentSignal_ in the list and begins just after it. It returns the first net for which AllConnected is false. GetPreviousSignal is the mirror image: it starts from the end, or from the current net itself, and walks backwards. Neither wraps around. A "next" command that cycles is the obvious alternative, but stopping at the ends lets a caller tell that there is nothing further in that direction. A current net that is not in the list gives nullptr both ways instead of quietly restarting from an end. Neither call changes the current net.

For the tests I need real pins on real parts so that AllConnected means something. So the net tests move off the copper fixture onto PartTextTest and the OwningBoard helper, which can add parts from text and add nets by name. I set up four nets in order. A has pins on two parts apart and C has two pins on a third part, and I assert before anything else that both count as not all connected. B has a single pin and D has none, so both count as all connected. A table then covers no current net, the first net, a connected net in the middle, the last unconnected net, the last net, and a stranger net the design does not own. For each row I check next, previous, and that the current net is left alone.

The stranger is declared after the board and so is destroyed before it. I clear the current net at the end of the test so the design probably is not left pointing at a dead net. A second test checks the degenerate cases: no nets at all, then a design whose only nets are a single-pin one and an empty one. Here every starting point, including no current net, must give nullptr both ways.

Last, a rename test adds a net already called "**Signal 1**" and a second one called "OLD". After the rename the second must be called "**Signal 2**" and be found by that name, "OLD" must find nothing, and the first net must still be found by its own name. The new includes for Part and Pin come along with the pin wiring.